The source tree's directory layout is muddled. Headers for chart logic, file formats, the report CLI and the GUI sit under `app/`, `chartview/` and `tools/report/`, where their names say little about what they hold. They should be regrouped into `chart/`, `formats/`, `cli/` and `gui/`, and every include, including the fuzz harness, should keep building.

This fuzz harness pulls in birth_form, chart_run and chart_wheel from `app/`, reading_file from `app/`, chart_json and text_export from `chartview/`, and batch, csv_reader and report_options from `tools/report/`. The tree is moving to a layout grouped by concern. Chart-domain headers go to `chart/`, serialisation (reading_file, chart_json, text_export) goes to `formats/`, and the report tool goes to `cli/`. Since headers are addressed by their path from the root, every include has to follow the move. A compatibility shim at the old paths is the other option, but it would keep the old names alive, so I'll just update the includes. The `atlas/` headers stay where they are.

The other consumers need the same rewrite: report_run, batch, the oracle and GUI tests, and the test that starts `quorvane-report` by its build path, which becomes `cli/`. The build files probably need a look too. There is nothing behavioural to test. The check is that the fuzzer and every other target still compile and link.